After a batch of contacts is stored at once, such as after an import, the contact list gives no way to find where any of them landed. The list should bring the topmost row holding one of those contacts into view and select it, so the user can see what was added.

The list model has `rowOf`, which takes one contact. It collects every row's stored line and asks `contacts::ownLines` which rows stand for that contact under the contact file's identity rule. That suits a single edited contact. For a batch I want something else: the topmost row whose stored line is exactly one of the given contacts' lines. Calling `rowOf` once per contact would rebuild the line vector each time and then need a minimum over the results. So I put the batch's stored lines into an `unordered_set<string_view>`, reserved to the batch size, and scan `m_contacts` in order. The first hit is returned, or -1 when nothing matches.

The views point into the contacts the caller passes, and that vector outlives the call, so this is fine. If the batch has duplicate lines, the set collapses them, which does no harm. An empty batch gives -1. Tests should cover the topmost match when several rows match, -1 for no match, and a match whose stored line only equals the row's line exactly.